The help window's header also declares the class that indexes help pages by title and keywords, so anything needing the index or its accent folding must include the whole dialog. The index should stand on its own, usable and testable without the viewer.

Right now HelpViewer.h declares both the HelpViewer dialog and HelpIndex. HelpIndex reads each page's title and keywords meta line, merges keywords that differ only in case, and sorts them by a static fold helper that lowercases and strips accents. Its implementation sits in the viewer's source file, which is why that file includes QDir, QFile, QHash and QRegularExpression. Tests that only want to fold a string call HelpIndex::fold, so they are tied to the dialog's header.

I am moving HelpIndex into its own header, HelpIndex.h, and HelpViewer.h will include it. Folding becomes a free function, foldAccents in TextFolding.h, because folding is a text utility and not part of the index. The index code and those four includes leave the viewer's source file. The test for keyword narrowing should call foldAccents and still match the expected list. Keyword order, case merging and putting title matches first in pagesFor must all behave as before.